A guest who orders two dishes has to be served them in the order they were listed. If the waiter brings the second dish first, the table refuses it as the wrong item, even though the guest is plainly waiting for it. Players read both bubbles as one order and expect either dish to be accepted. The guest should take whichever listed dish arrives first and keep showing only the other one. The delivery should score once, with the last dish, and paying should still cover both prices. No refusal should appear along the way.

Right now the waiter only knows one dish per order. `serveTarget` checks `isServable(offer.kind)`, looks for a hand holding exactly `offer.kind`, and refuses otherwise. `addTarget` marks a table as awaited only when a hand holds `offer.kind`. So a table whose guest wants a cake and a drink advertises just the cake. Bringing the drink first ends in a wrongItem refusal, and the waiter test even pins that as "the second dish before the first". Scoring is held back by asking the table `isTableSecondOrderShown`. On arrival the guest gets a bare `cEvent::done()`, and it simply advances to its next dish in list order.

The cause is that the order offer and the done event carry only the current dish. The guest and the table already know about the second dish; the waiter just never hears of it. Instead of teaching the waiter to reorder the guest's list, or keeping the strict order and softening the refusal, I want the offer to name both dishes (`cOffer::order(kind, also)`). The waiter then picks whichever one it holds. That choice goes in one helper, `dishFor`, which `addTarget`, `onArrive` and `serveTarget` all use, so they cannot disagree. The helper walks `kind` then `also`, and returns the first dish the offer `wants`, that `isServable`, and that a hand holds. This gives a clear rule when both are in hand: the dish listed first goes first.

The guest must learn which dish came, so `onArrive` computes the dish before serving and sends `cEvent::done(dish)`. The customer then drops that dish and sends the table an order for the one left, shown alone in the first place. Whether this serve is the last one can now be read from the offer itself: `offer.also == eItemKind::none`. So the score and combo rating are added only then, and `isTableSecondOrderShown` can go.

Edge cases need care. If both dishes are held, the first listed one is served and the other hand keeps its dish. If neither is held, the order is refused and the hands are unchanged. Unservable kinds such as an ice cup or a raw pizza must still be refused, and checking `isServable` per dish keeps that. With both dishes in hand, clicking the table twice should serve one dish per arrival, the second serve hitting the single-dish offer and scoring. The test helper `tableFor` compares offers with `cOffer::order(kind)` and so would stop matching two-dish tables. It should match on `what == eOffer::order` and the first `kind`.

Other tests move with this. The waiter's offer table gains rows for the other dish first, both held, and neither held. The scoring test serves the cake of a coffee-and-cake offer and checks that the table received `done(K::cake)`. The refusal row for serving out of order goes. The customer tests send `done` with a kind and cover either order.

The playthrough test should pin the whole flow on the eleventh level's table 5, where the guest wants a cake and a drink. I run three cases: cake first, drink first, and both fetched before clicking the table twice. After the first dish I check that no action-text refusal exists, the guest still waits, cash is unchanged, the remaining dish shows in the first place, the second bubble is hidden, and the offer is `order(second)`. At the end I check that both hands are empty, the guest leaves happy, and cash rose by one `getDeliverBase`. I also check that collecting the money adds both prices.